When a download run ends, the main window tells the user nothing about how it went. If some songs fail, the user never learns which ones or why unless they look at each row. If the window is minimised or hidden in the tray, the user does not even learn that the run has finished. The window should name the failed songs and their causes in a message box. While the window is away, it should also show a short notification summarising what was saved, handed off and failed.

RunView already observes the run through the RunObserver port. It moves the button through its states and puts "下载完毕" or "下载失败" on the progress bar per song, but it ignores the RunOver call that carries the RunOutcome. The outcome has saved, handedOff and failed counts, the first few failure lines and a told flag. Nothing in frmMain hears about the end of a run. That is the gap. RunView is built from widgets and knows nothing of frmMain, so I give it a plain std::function hook, onRunOver, and frmMain sets it right after constructing it. I avoid making RunView depend on the window.

In frmMain, ShowRunOutcome does two separate things. If the window is not visible or is minimised, and anything was saved, handed off or failed, it sends a one-line summary through services_.notify, using the window title as the heading. If the outcome was not already told and at least one song failed, it raises a message box listing the failures. That box goes through the existing ShowMessage, so a closing window still shows no box. The told flag matters because a play page that fails already shows its own "分析歌曲地址出错：" box, and the user should not get a second one. The texts themselves belong beside the other failure texts in the download module. notify is a new service so tests can capture it. Its default shows a balloon from the tray icon, and that does nothing when there is no icon.

The test should minimise the window to the tray and run two songs, one of them missing. It should check for exactly one box starting "1首下载失败：" that contains the 404 cause, and one notice with the title and the summary. Then it should restore the window, fail the play page, and check for a single 503 box and no new notice.